The CLI's JSON listing keeps its own private table that maps source-engine codes to names. The engine already has a mapping of its own, and the two can drift apart: the engine's mapping has no name for exFAT-fast results and reports them as "unknown". Engine names should come from one place, so the CLI output and any other report always agree and every engine, exFAT included, gets a proper name.

Today the CLI file has a local EngineName switch covering fast-ntfs, fast-fat, pro-ntfs, pro-fat, carving and fast-exfat, with "unknown" as the fallback. PrintJson uses it for each record's source engine field. The engine layer has its own SourceEngineName with the same shape, but it lacks the kSourceFastExfat case. Any report built on it would therefore print "unknown" for exFAT records, while the CLI prints "fast-exfat". Keeping two copies is what let them diverge.

I'll add the fast-exfat case to the engine's SourceEngineName, delete the CLI's private copy, include engine/recovery_report.h (probably where the shared function is declared), and call SourceEngineName from PrintJson. Fixing the shared function instead of keeping the CLI copy means the next new engine only needs one edit. The JSON text stays the same for every engine, since the strings match those of the old local table. I still need to check that the engine's function returns the same strings for the other five cases. A test should pin the name for each source-engine constant, including kSourceFastExfat giving "fast-exfat" and an unrecognised value giving "unknown".